The `--help` output of benchlist translates each option's description but leaves the argument placeholders (FILE, WORDS..., WORDS, and ID after --shop) in English. The column layout also breaks once they are translated. A translated name with non-ASCII letters, such as "WÖRTER...", pads short. A name longer than the column is cut off. The --shop description carries a hard-coded run of spaces for its second line, so translators have to copy that spacing by hand. The whole help screen should be translatable and stay aligned in any language. English output should look as it does today.

Today `Help` builds each row as a `std::string` of "--name argument" and calls `resize(25, ' ')` on it. `resize` pads by bytes, so after `Text()` hands back locally encoded text, a UTF-8 "Ö" counts as two and the description starts one column early. `resize` also truncates, so a translated placeholder that pushes the row past 25 bytes would simply lose its tail. The argument strings are plain literals in `kOptions`, so they never reach the translators. The --shop row is special-cased and its description embeds "\n" followed by a fixed run of spaces. That spacing belongs to the layout, not to the sentence.

My plan is to mark the placeholders with `QT_TRANSLATE_NOOP("CommandLine", ...)` in `kOptions`, the same way the help and error texts are marked. At print time I collect the left-hand names as `QString`s, with the --shop row first since it stands before the other option, and keep the descriptions in a parallel vector. The column becomes the larger of 25 and the longest name plus two, so nothing is ever cut. Padding uses `leftJustified(column)`, which counts QChars rather than bytes. That covers accented Latin letters. It is still not true terminal width for double-width scripts, which I accept for now.

Continuation lines get their indent from code instead of from the translation. For every '\n' inside a description, I insert column+2 spaces, the two accounting for the leading "  ". The --shop message then becomes a clean two-line sentence with no embedded spacing. Its source text changes, so the existing translations of it need updating. The placeholder names are new entries in the "CommandLine" context, and the catalogues need those too. "ID" is looked up directly through `Translated("CommandLine", "ID")`, so I should check that the extraction step actually picks it up.

There is one edge case. `--list` and similar options have an empty argument. I only call `Translated` when `*option.argument` is non-empty. Looking up an empty source string would probably return catalogue metadata rather than nothing. The row "--list " keeps its trailing space as before.

For English, I have to confirm the result stays byte-for-byte the same. "--export-bookmarks FILE" is 23 characters, so the column stays at 25 and the indent at 27. That matches the old hard-coded spacing. A test should pin four things. The English help text is unchanged. With a translation holding a non-ASCII placeholder, every description starts at the same character column. A placeholder longer than 23 characters widens the column instead of being truncated. The --shop continuation line lines up under its first line at the computed indent.